Some test files have `if` statements whose body is a single unbraced `EXPECT_EQ` or `EXPECT_THROW` assertion. These are easy to misread and easy to break when the code is edited. Wrap every such conditional assertion in braces so the tests read consistently and stay free of dangling-else warnings.

In the recovery journal test that checks a journal place that cannot be used, two checks sit under unbraced `if`s. One reads "elsewhere.txt" and expects "precious", but only when that file exists. The other reads "notes.txt" inside `usual` and expects "mine", but only when `usual` is a directory. GoogleTest's assertion macros expand to statement-like constructs. When such a macro is the unbraced body of an `if`, some compilers warn about an ambiguous else. It also invites someone to add a second line later that silently runs unconditionally.

I just add braces and leave the conditions and expectations exactly as they are, so behaviour does not change. I am not restructuring to ASSERT on existence, because the test deliberately tolerates both outcomes. The same pattern appears in the journal recovery tests: the `keepJournalAside` throw check, the `aside` readback, and the "unchanged" dump comparison. Those get the same treatment. No new test is needed, since the existing ones should pass unchanged.